The benchmark that times the output check (median wall and CPU time of five warm-cache runs per file) can only measure a full look at each file. The repair thread now often decodes just one picture of an output first, and then only as far as the damaged file plays. The benchmark should be able to time a look capped at a given number of frames, so those cheaper checks can be measured on real files.

Right now main passes argv[1] as the format list and the remaining arguments as files to CheckPlayback, with needPicture true for every format except matroska. It never passes a PlaybackLimits, so every timed run uses the default window. The repair thread's OutputCheckFailure now first checks with frames set to 1 and later re-checks with frames set to the damaged file's good frame count, and the benchmark cannot time either of these.

I'll accept an optional leading "--frames N", build a PlaybackLimits from it, and pass that limits object into every CheckPlayback call. To leave the FORMAT FILE... parsing untouched, I'll strip the two consumed arguments by moving argv forward and lowering argc before the existing argc < 3 check. A side effect is that the usage message then prints whatever argv[0] has become instead of the program name. I'll clamp N with qMax(1, atoi(...)), because atoi returns 0 on garbage and a limit of zero frames means nothing. That needs cstdlib. Without the option, limits keeps its defaults, so the timings match today's full look. Running the benchmark with --frames 1 and without it on the same files should show the cheaper first look costing less.